The parallel folder walk and the plain directory listing each decide on their own what a listed name is (file, folder, link or something else) and how long a regular file is. Each also has its own way of spreading those per-entry looks over the pool for large folders. The two copies already differ in how they split up the work and in how they handle entries whose type the listing leaves unknown or that cannot be looked at. I want both readers to classify entries and read sizes by one shared rule, so their results cannot drift apart.

Right now the walk's `read` turns each name from `read_names` into a `Judged` through its local `judge`. A `DT_DIR` entry is a folder. Any type other than `DT_REG` or `DT_UNKNOWN` is skipped, so links are skipped too. Everything else gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails, a `DT_REG` entry still counts as a file of size 0, and an unknown one is skipped. Its `look_at_each` runs serially below 256 entries and otherwise uses `tbb::parallel_for` with a grain of 64. The listing has its own copy of the same ideas. `kind_of_dirent` classifies serially inside the readdir loop and stats `DT_UNKNOWN` entries one by one. Afterwards `fill_sizes` stats every `File`, using chunks of 128 and going parallel from 256 entries. It reports `Link` and `Other` instead of dropping them.

The underlying problem is duplication. Two hand-written classifiers and two parallel loops describe one convention, and any fix to one of them, such as how a failed stat or an unknown type is treated, has to be remembered in the other. I'll move the classification and the parallel loop into a shared header, `fs/entry_look.h`. `look_at_entry` returns a kind (file, folder, link, other) plus a size, and a single `look_at_each` does the fan-out. The shared result keeps links distinct because the listing needs to report them. The walk then just skips both `link` and `other`, which matches what it does today.

I considered making the listing call the walk's `judge`, but that loses the link/other distinction. Keeping `fill_sizes` as the shared piece doesn't work either, because the walk needs kind and size from one look. A single look per entry that produces both also helps the listing. Its serial stats for `DT_UNKNOWN` move into the parallel pass, and it only has to remember the raw `d_type` next to each entry until that pass runs. The chunk size and threshold become one choice for both callers, and I need to settle that when writing the helper.

Edge cases I need to carry over are these. A stat failure on a `DT_REG` entry should still count it as a file of size 0, which the listing's old `file_size_at` also effectively did. A stat failure on an unknown-type entry should not count it as a file or folder. An unknown-type entry that turns out to be a symlink must come out as a link and must not be followed. Once this is done, the tbb range includes and `sys/stat.h` in the listing go away, and any other caller that classifies entries by hand probably deserves a look.

Tests should check each kind on both paths, for a regular file, a folder, a symlink to a folder, and a special file. They should check that the walk neither counts nor enters links while the listing reports them as `Link`. They should also check that a folder well past 256 entries gives the same kinds and sizes as a small one, so the parallel path is covered.